The row-selection evaluator reports every internal failure with a bare literal error code of 1. That covers a bad instruction, a stack overflow, and a handle that is not valid compiled code. Other parts of the table library raise the same general failure, and they also use the bare number in some places. This makes it hard to see which failures share a code and easy to mistype one. The selector should report these failures through the library's named error code for a general failure. The numeric value callers see must stay the same, and so must the messages.

The selector evaluator calls vos::error with a literal 1 everywhere it gives up. That happens in test_value when a pool index is invalid or the opcode is unknown. It happens in trscalc when the evaluation stack reaches trs::kEvalDepth, when the program counter runs past the code, and when an And/Or finds fewer than two operands. It happens when an opcode falls outside kNumEq..kBitMask. It also happens in trseval and trsclose when the code pointer is null or lacks trs::kMagic. These are all "general" errors, but nothing in the source says so. The number is just repeated.

The library appears to have a header of named error codes, tablelib/tberrors.h, with kErrGeneral for this case. The same sweep is going through the other table sources, including the FITS, text and binary backends, the string-slot helpers, the C wrapper's catch-all, and the selector's parse-tree builder in Tree::make. I want this file to match them. In this file I include the header and replace each literal 1 with kErrGeneral.

I could define a local constant in this file. That would keep a file-private name for a value the whole library shares and would defeat the point. I could also pick a more specific code for "bad instruction" versus "stack overflow". That changes the code callers receive, and this work is meant to keep behaviour identical. So I keep the value and only name it.

In the other sources the constant is written tbl::kErrGeneral, while in the selector's parse-tree builder it is written unqualified. So in this file I probably need either a namespace that makes tbl visible or a using-declaration. I need to check how the file resolves unqualified table names before relying on bare kErrGeneral. If it does not compile, I qualify it. I also need to confirm that kErrGeneral really equals 1, so the error numbers stay the same. The messages themselves, such as "trscalc: bad instruction" and "trseval: not pointer to code", stay exactly as they are. With the longer name, the trseval and trsclose checks exceed the line width, so I wrap the error call onto its own line under the condition. The default branch of test_value still relies on vos::error not returning, as it did before.

A test should call trseval and trsclose with a null pointer and with a code block whose magic is cleared. It should check that the raised error's code equals the general code and is still 1, and that the message text is unchanged. A corrupted instruction stream, for example an opcode outside the numeric range or a missing kEnd, should produce the same code from trscalc. Any existing tests that compare against the literal 1 should keep passing untouched, which is the real check that nothing shifted.